From the results list, "Copy Results To Clipboard" copies everything or nothing. Users who have selected a few rows cannot copy only those. They also cannot copy just the image paths of a selection, or just the values. They have to copy the whole table and trim it by hand. Three things are wanted for the selected rows, in the order given: the aligned table for those rows, the image paths one per line with duplicates removed, and the last column's value in full, one per line. An empty selection should do nothing and report no failure.

Today the clipboard helpers take a ListModel directly. CopyListToClipboard reads count(), columnCount() and cell() from it, builds the text with clipboardTable, clears the clipboard and sets the text. That ties the clipboard code to the Qt model, and it has nothing that works on a subset of rows. I plan to have these functions take a narrower RowTable interface, which ListModel now implements. The interface offers count, columns, text, cell and headerText, so I switch columnCount() to columns(). This keeps the code usable by other callers such as OpenFiles, and lets a test feed it a plain fake table instead of a model.

For the selection I add three functions that take the rows as a QList<int>, 1-based and in the order given. copyRowsToClipboard reuses clipboardTable with rows.size() rows. Its cell callback maps table row r to rows.at(r - 1), which assumes clipboardTable counts rows from 1, as the full-list path does. copyPathsToClipboard collects the row texts and passes them through distinctPaths, which RowSelection already provides, so each path appears once. copyValuesToClipboard takes cell(row, columns()), the last column, whole and unaligned, joined by platformLineEnd(). An empty selection, or an empty path list, returns true without touching the clipboard.

Tests should pin down several things. Row order must follow the list given, not the table order. The row mapping must be 1-based with no off-by-one. Duplicate paths must collapse but duplicate values must not. Values must come from the final column. Empty input must return true and write nothing. A refused clipboard must yield false. The header declarations and doc comments need the same change.